The firmware update wizard cannot be stopped cleanly. When a signal ends a run, the port can stay open, the staging folder stays on disk, and nothing records how the run ended. If the run had already changed the unit, the operator is not told what state it may be in. Two runs can use the same port at once. Relay areas read from the unit exist only in memory until they are written back, so they are lost if the run dies. The version-up page's second port search can also settle on a different unit than the one the connect sequence identified, even when the operator named the port with --port. I want four things: runs that stop between exchanges and clean up after themselves, a recorded outcome for every run, a per-port lock, and relay areas kept on disk until they are restored.

Today the wizard frame holds a page table of raw ints: each page has show and enable values for back, next, cancel, restart and ok, with 5 and 1 meaning on. `ApplyPageRow` compares each against zero, and the close box follows `cancelEnable == 1`. The port finder fills two index-aligned vectors, names and descriptions. The only record of how a run ended is `endResult_`, the dialog result passed to `EndWizard`, which cannot tell "declined" from "failed" from "nothing to do". Nothing in the frame knows about signals, port ownership, or whether the unit has been touched.

The missing pieces all live in this shared frame state, because every page needs them. I am giving `Wizard` a `stopRequested` callback, which pages poll between exchanges, and an `Interrupt` that the view calls once it is back at the top of its loop. `Interrupt` closes the port, removes the staging folder, releases the run-long locks, and keeps any relay-area file. I am adding a `unitChanged` flag, set once a state-changing command goes out, so `UnitStateNote` can say something only when it matters. That note is English text, since the libraries have no string for it. `portLocks` with `LockPort` guards ports. `KeepRelayAreas` and `ForgetRelayAreas` manage the file named in `relayAreaFile`. If that file cannot be written, the reason goes into `relayAreaProblem` and the run continues, because the areas are still in memory.

I am recording the outcome at the point where each page decides it, through `RecordOutcome` with a `RunOutcome`, rather than deriving it afterwards from `endResult_`. IDCANCEL alone cannot carry "completed but relays not restored" or "already newer". Every place that already fails, such as `ConnectPage::Fail`, `CheckPortSelection` and `VerupPage::EndWithBox`, can record the outcome next to its box. `Interrupted` has to be sticky: pages unwinding after a signal will record Failed or Declined on their way out, so `RecordOutcome` must not overwrite Interrupted.

While touching the table I am replacing the int pairs with a `ButtonState` of shown and enabled, with three named values: hidden, grayed and enabled. The old 5/0 pair on next really means grayed, and designated initialisers make each row readable. The close box should stay tied to cancel's enabled state. The finder takes a `ControllerPorts` holding names, descriptions and places. When a source returns mismatched lists, the connect page still cuts to the shorter of names and descriptions, and it resizes places to match, so missing places read as unknown. `identifiedPort`, `identifiedPlace` and `portNamed` let the version-up page look for the same unit again through `identifiedUnit()`, with no other port standing in when the operator named it.

Several other things have to change with this. `ResetWizard` must clear the identified port, `unitChanged` and the outcome, and release the locks. The relay-area file is meant to survive Restart, so it must not be cleared there. `StartWizard` records Failed when page creation fails. Both pages get a cached `bar` value that is reset on start, and boxes move from raw string IDs to message-box specs. The `VerupPage` second search has to be rewritten against the new finder signature.

Tests should pin down several behaviours:
- Each PageTable row maps to the intended hidden, grayed or enabled state.
- Interrupted survives a later `RecordOutcome`.
- `ResetWizard` releases port locks but keeps `relayAreaFile`.
- A finder that returns short places does not misalign entries.
- `LockPort` fails and reports the holder pid when another run holds the port.
- `UnitStateNote` is empty when `unitChanged` is false.